Each time the call queue runs out of work, the serving thread goes straight to sleep in the event loop. An answer or the next call usually arrives moments later, so round trips pay the full cost of waking a sleeping thread. Waits should pick up quick replies without that cost. Connections within the same process must keep their current behaviour.

Today serveUntil drains pending_, then installs a fulfiller in waiter_ and calls paf.promise.wait(waitScope_), which blocks the thread until wake() fulfils it. For a cross-process peer the reply or next call often comes within a few hundred microseconds, yet we have already slept and pay the wake-up latency. I'll add a short spin first: keep calling woken.poll(waitScope_) until a deadline, so ready events still run one at a time as they would during a wait. I'll yield between polls so a thread with real work on this core goes first. If the promise fires I return true, and otherwise I fall back to the normal wait on the same promise.

The spin length goes into the constructor with a 200µs default. A duration of zero skips polling entirely. The in-process byte server must pass zero, because its other end runs on this very thread and spinning would only delay it. A test should check that a zero duration never polls, and that a reply arriving inside the window is picked up without sleeping.